The Pack code still reports failure with bare EngineError values, where a default-constructed EngineError means success. It also logs through the transport-local bridge by gluing strings together. The rest of the public API has moved to the shared Status/Result vocabulary and printf-style logging in api/log.h, so Pack is out of step with it. Callers have to compare against EngineError{} instead of testing the result directly. The add methods, readValue, and the parse diagnostics should report success and failure the same way as the rest of the API, and the log messages should keep their current text.

Today readValue returns an EngineError. Success is spelled EngineError{}, and Pack::parse checks `error != EngineError{}` after each value. The Int64 branch folds its result into a ternary between EngineError{} and EndOfStream. The parse diagnostics include transport/log_bridge.h and build their messages with std::string concatenation and std::to_string. The Pack add methods in the other files have the same sentinel convention, and the header pulls in transport/engine_error_bridge.h.

I want everything on Status from api/result.h. Failure paths can keep returning EngineError values such as EndOfStream and InvalidElementType, which probably convert to a failed Status implicitly. Successes become `return success();`. The Int64 ternary can't stay, because its two arms would have different types. I'll split it into an early return on failure followed by success(). In parse, the check becomes `!read` and returns `read.error()`, which matches how getOrAddElement's Result is already handled. I could keep EngineError internally and wrap it only at the public surface, but that keeps two conventions alive in the same file, which is the thing I'm trying to remove.

For logging I'll include api/log.h and switch to format strings. type_code and value_count are std::uint32_t, so %u fits them. nameForLog returns a std::string, so it needs `.c_str()` for %s. The message text has to stay word for word: "Invalid element type N for 'name'" and "Element 'name': type=N, num_values=N exceeds MAX_VALUE_NUM". Tests are about to assert on the logged lines.

Other places also need changes. The header declarations for addInt, addInt64, addData, addStr, addUniStr, addBytes, addIp4 and addUdpAccelerationFields, plus their definitions, all return Status. Inside addIp4, each `e != EngineError{}` chain needs the same rewrite. Any other callers that compare against EngineError{} still need a look. In the tests, writer cases should assert that the add calls return ok. Parse cases need a small helper that maps a Status to an EngineError so the expected-error column keeps working. Each case should also be able to list the log lines it expects, so the invalid-type and too-many-values refusals check both the returned error and the exact message.